Editing the Keno.dat history can silently destroy data. Deleting a draw also throws away every record that is out of date order, and damaged records get reordered or dropped by inserts. Two programs writing at the same moment can overwrite each other's change. A broken tail of zeros makes the update think the history is empty. Deleting a date that is not there reports success. Every write must change only the one date it is about and keep all other bytes as they are. Concurrent writers must not lose updates, and errors must name their real cause.

Today every writer starts from `refresh` and works on the decoded `records_`. `deleteDate` keeps a record only if its date is above the running `latest`, so it deliberately drops everything out of order, and with it any record whose garbage date is not above `latest`. `insertOrReplace` places the new record before the first one with `r.datum >= n.datum` and drops every record with an equal date. It compares raw doubles, including a NaN or a huge date left by a flipped bit, so a damaged record can steer where the insert lands. Both then re-encode the whole vector through `writeAll`, which uses a fixed temp name next to the file ("Keno.dat~" in one caller, "Keno.da~" in the other). Nothing stops another program from changing the file between the read and the rename, so one of two updates is lost. `lastDate()` returns `records_.back().datum`. After a crash that left a zero record at the end, that value is 0, and an update would start from the beginning.

My rule for every writer: take a lock on the file and read the raw bytes again under that lock. Work on those bytes. Copy every record I am not touching as its original 40 bytes, and hand the result to the shared `writeFileAtomic` in the new file-writer module, which also covers temp names, modes and syncing. A small helper holding the raw string together with the parsed records and issues gives me `bytes(i)` for each slot. Copying bytes instead of re-encoding means a record with odd padding bits or an unreadable date goes back exactly as it was. I could also patch `records_` and reuse `writeAll`, but that is what loses data now. The in-memory view may be stale, and decode/encode is probably not a faithful round trip for damaged records.

Insert rules: the new record goes in front of the first record with a valid date later than its own. A record with a valid equal date is replaced once, and further duplicates of that date go. Records without a valid date keep their position. Bytes of a short tail after the last whole record are appended unchanged. Delete removes only the valid records of exactly that date and keeps the tail. If nothing matches, it now fails with a message naming the date, or says that the date is invalid, instead of rewriting the file. Insert rejects an invalid date up front and delete matches only a valid one, which is why `dateValid` and `numbersValid` become public statics shared with `parse`.

`append` needs care. Under the lock it looks for the last valid date. If the new date already exists or is not after it, the insert path handles it. If there is a broken tail, I rewrite without the tail so later records do not shift. Otherwise I append in place, after `mayReplace` agrees. Short writes are looped. A zero return is mapped to EIO, because a short write sets no errno. On failure I truncate back to the original size so no partial record remains. `createEmptyIfMissing` checks again after locking, because another program may have created the file first. The lock must allow nesting within the process, since the callers hold it when they call this. Every errno is captured at the failing call and passed into `ioError`, instead of being read after later calls such as `clear()` in `refresh`.

`lastDate_` is computed in `rebuildBits` from the last record with a valid date and reset in `clear`. I also add `hasDate`, which checks only valid dates. The header comment needs rewriting to describe locking and byte-for-byte preservation. The callers of `writeAll` lose their temp-name argument.

Tests should run delete, insert and replace over a set of damaged histories: a flipped date, a huge date, descending order, bad numbers, duplicates with padding bits, a zero record, each plus a few trailing bytes. Each must compare the expected file byte for byte. I also want to pin down `lastDate` with a zero tail, the failing delete of a missing date, and append under a file size limit leaving the file unchanged with the right error reason.